The body test suites each check "room at the edge" and "fits exactly" in their own way, and the copies have drifted apart. The polygon and field fixtures each carry a private exact-fit helper. The field one never checks that the arguments stay on the stack. Neither checks for writes past the capacity or that the doubles match a run with spare room. The plot and scene tests loop inline with yet other subsets of the checks. I want one shared, complete pair of checks in the common body fixture, so every body family is held to the same contract when space runs short.

Today the common BodyFixture has Run and the stack helpers, but no overflow checks. Each suite builds its own overflow test. PolygonBodies::CheckExactFit pushes the arguments and calls the body with size - 1. It checks for kPlotOverflow, an unchanged descLength, used == 0 and list[0] == kSentinel, then reruns at size. FieldBodies::CheckExactFit only goes through Run at size - 1 and does not look at the stack. The plot test allocates size + 8 and scans for sentinels past size - 1, but it compares the doubles as a vector of doubles. The scene test runs with kSectionMarkerDoubles + room and checks the stack, but not past the end.

I plan to put two helpers in BodyFixture. CheckRoomEdge takes a body, its args and a size. It pushes the args and calls the body directly with size - 1, so it can compare descLength before and after. It gives the list size + 8 doubles, so writes past the capacity show up as changed sentinels. It also checks used == 0 and list[0] == kSentinel, then reruns with exactly size and expects kOk. CheckExactFit first runs with the default room to learn used and to keep those doubles. It then calls CheckRoomEdge at that size, asserts used equals it again, and compares the bytes. I call the body directly, not through Run, because Run may check the stack itself or push its own copy. Here I need the count from my own pushes.

One subtlety is the comparison. Packed image bytes inside the list can form a NaN, and NaN never equals itself, so a vector equality would fail on the same output. I compare with memcmp, which needs cstring. The scan past the end starts at size - 1, since index size - 1 is the first slot outside the shortened capacity.

After this, the polygon and field fixtures drop their private helpers. The plot loop calls CheckExactFit, and the scene loop calls CheckRoomEdge with kSectionMarkerDoubles + c.room. The field bodies now also get the stack and past-end checks, so any field body that drops its arguments or writes too far on overflow will start failing. That is what I want these tests to catch.